The bridge end-to-end tests create login items by repeating the same block of store-and-wait code inline, including one test that needs the item marked as a favourite. A login-creating test helper already exists, but in a browser-specific test header and only for non-favourites. Tests that create a login should share one helper that covers both cases.

Right now `createLogin` lives in the browser test header alongside `DesktopBridge`. It always passes `false` for favourite to `createItem`, waits up to `slowMs` with `QTest::qWaitFor`, and returns the new id, or an empty string on timeout or error. Because of where it sits and that fixed flag, the bridge end-to-end test writes its own copy of the callback, `optional` and `qWaitFor` logic each time it creates a login. One of those copies passes `true` for favourite, so the current helper can't replace it.

I'm moving the helper into the general test header that defines `Running`, so tests that don't use the browser can call it. I'm also adding a `favorite` parameter that defaults to `false`, so existing callers keep working without edits. That header needs `<string>`. The browser header no longer needs `<optional>` or `<string>`. Callers should check for a non-empty id with `QVERIFY`. Worth checking that the browser header still reaches the shared header through its includes, so its existing callers still compile.